Today `radtool register search` can filter the register of measurements by text, kind, chamber and date range. It cannot pick out the rows that belong to one laboratory sample. A user who tracks a sample in the sample book has to dump the matching rows and sift them by hand. The search should also narrow the rows to one laboratory sample ID, matched as the whole sample number and ignoring letter case. The usage and help text should list the new option.

The `search` function in the register command splits its arguments against a fixed set of known options: `--text`, `--kind`, `--chamber`, `--from` and `--to`. It copies whichever are present into a `RegisterQuery` and hands that to the store. Anything else is refused, so a user has no way to ask for one sample's rows. The query type probably needs a `sample` field, and both stores need to honour it. That store-side matching still needs a look. It should compare the whole sample number without regard to case, so that `v-2` finds `V-2` while `V-` finds nothing. I would rather give the command a dedicated option than tell users to put the ID in `--text`. A free-text match would also catch partial numbers and other columns, and that is exactly the looseness a sample lookup must avoid.

In this file the work is small. I add `--sample` to the accepted options and set `query.sample` when it is given. I leave it as a plain string with no date-style parsing. I also extend the usage line with `[--sample ID]`. The same wording has to go into the command help table and the header comment so all three agree. While touching the includes, I move `samples/sample_book.h` into sorted order. The test should run against both stores and check two things: a lower-case ID finds the one matching row, and a prefix of an ID returns nothing.